The test sources, and the library code beside them, have fallen out of line with the project's formatting style. Includes are out of alphabetical order. Some lines run well past the column limit. Some single-line if/else bodies, case labels and function bodies are crammed onto one line. Concatenated string literals sit side by side on a single line. The result is that running the formatter over these files produces noise, which buries real changes in review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour or test coverage.

In this file list-box test, gtest's header is included before fcntl.h, although the rest of the block is alphabetical. The expected-rows vector in MaskPicksFilesFoldersAlwaysFirst breaks at a point the formatter would not choose. In ShortenTextCutsWholeCharacters, an if/else carries both branches on single long lines, and the MultiByteToWideChar call runs past the column limit. None of this is a logic problem. It is purely layout drift from what the project's formatter produces, and the other sources are drifting in the same way.

I want to run the formatter and accept its output rather than hand-tune the breaks. Hand edits would drift again the next time someone formats. The obvious shortcut would be to wrap the if/else bodies in braces, but that goes beyond what the formatter does on its own. I keep its choice: each branch on its own indented line, no braces. For the adjacent string literals such as "\x82\xB1\x82\xF1" "a", the formatter splits them across lines. That must stay as split literals, and they must not be merged. Merging would let a hex escape swallow the following letter, because "a" is itself a valid hex digit.

Nothing else needs to change: no identifiers, values or expectations move. Reordering fcntl.h and gtest is harmless because neither depends on the other. The check here is that the existing tests build and pass exactly as before. The tests of interest are the folder sort order, the whole-character cut check that treats a zero return as "cut inside a character", and the code-page round trips. A second formatter pass should also leave these files untouched.